Table rows in RTF often draw their borders with row-level controls (\trbrdrt, \trbrdrl and the like) and give the cells no borders of their own. Today those row borders are ignored, so such tables render without their outline. The reader should turn a row's borders into the matching sides of its cells. It should keep ignoring paragraph borders, and row borders that have no line style.

Right now the tokenizer folds every row border keyword into OtherBorder, together with paragraph borders. The parser sets rowDef_.side to 0 on OtherBorder, so a following \brdrs line style ORs nothing into rowDef_.next.borders. Only \clbrdr* cell borders ever reach a cell. I will split the row keywords into their own Kw values. When one is read, the parser remembers it in rowDef_.rowSide. A later BorderLine in the normal destination then records it in a per-row set, and \trowd resets the state. When the row ends, each cell's borders become its own borders plus the row-derived sides. Top and bottom apply to every cell, and so does \trbrdrh, which is drawn between rows. Left goes only to the first cell and right only to the last. \trbrdrv, the line between cells, gives left and right to every cell.

I considered folding the row sides straight into next.borders. That fails because the row borders come before the cells, and which cell gets a side depends on its position in the row. Every cell border keyword and OtherBorder must clear rowSide, so that a later line style is not credited to the row. The test needs a row with top plus line style, right plus double line, and left with no style. It also needs a cell bottom border with no style, and a paragraph \brdrl with a style inside the first cell. The expected result is top on all cells, right only on the last cell, and nothing else.